The resolved call-graph mode ignores what a compilation database says about each source. Macros that one translation unit's build defines with -D, such as a per-file feature switch, are never seen when that source is read. Its conditional blocks and macro-named calls are therefore resolved wrongly. Each source should be read with its own build's defines, alongside the project-wide ones, and one source's defines should not leak into another's.

Today CallResolver carries a single MacroTable of header macros, and the run predefines into it the names from the mode's configured defines. The scan's after-scan step gives each source's text to ReadFacts with only those headers and the name rules, so a define that only one file's compile command gives has nowhere to go. Predefining it into the shared header table would make it apply to every source, which is wrong. SourceMacros is already per source, so the per-source names belong there. I'm giving the resolver a map from source path to its list of "NAME" or "NAME=VALUE" strings, in the form -D gives them. The map is set once before the scan, and DefinesOf gives a pointer, or null when the path has none.

The lookup runs on worker threads, so the map must not change after the scan starts. DefinesOf only reads it, and returns null quickly when the map is empty. The scan lambda needs the source index to find its path, so the after-scan callback signature probably changes too, and ReadFacts and ReadCFileFacts gain a parameter. A test should show that a define given to one source in the compile commands switches a conditional in that source but not in a second source. It should also check that a path that appears nowhere in the map gets null.